Skins can describe an animated caption: a strip of frames in the caption's active picture, a frame count, an interval, and whether the animation also plays when the form loses focus. Today all of that is ignored. The caption just switches straight between its inactive look and its active image. It should play through its frames when the form is activated, and play them backwards on deactivation if the skin asks for that. While a frame is showing, the caption text must stay readable over that frame.

Right now DrawCaption draws only one image under the text. When the form is active and the caption has both an ActiveSkinRect and an ActivePicture, it copies that part into the band, stretched over the caption's rectangle. Then it picks the light, shadow and font colours from the `active` flag. Nothing consults the animation fields. The caption object is getting an AnimationFrame() that returns the source rectangle for the current position, and it is empty outside 1..framecount. The painter needs to draw that frame, taken from ActivePicture, whenever the rectangle is non-empty. That check comes before the static active image, so a frame also shows while the form is inactive, for example during the reverse run.

For the text colours, I use the opposite of the real state while a frame is on screen. The animation plays during the transition toward the other look, so the inactive colours probably suit the frames when the form is active, and the active colours suit them when it is inactive. I considered tying the text to the frame index, but a single swap is simpler and keeps the static case exactly as it is. Positions 0 and framecount + 1 both give an empty frame, so the painter falls back to the old behaviour at either end.

The stepping, the timer, the stop on a skin change, and the choice between StartAnimation and morph in ActiveChanged all live elsewhere. A test should check two things. First, that forcing the position to a middle frame and repainting puts that frame's own colour at a pixel inside the caption. Second, that AnimationFrame returns the rectangle shifted by one frame width, and that after the run ends the pixel is back to the static look.